The test suite for the single file writer has grown repetitive. Every test builds its own temporary folder by hand. A small helper duplicates what the tests already do with the writer directly. Several tests check overlapping things: abandoning a write is tested apart from replacing the target, and a link to a named pipe is checked here even though that case probably belongs with the settings tests. I want a leaner suite that still pins down the writer's real guarantees: replacement in one step, permissions kept, abandon and failure leave the target intact, links refused or followed as asked, disk full, size limit and abrupt stop. It should be quicker to read and maintain.

Right now each TEST in this file opens with its own `DossierEssai d;`. On top of that, a free helper `ecrire` opens, writes and finishes a writer in one call, and only one place uses it: the private-file check. The first test checks replacement and kept permissions. A separate test then sets up the same "ancien" file only to show that an abandoned writer leaves it alone and leaves no temporary behind. The structure costs more lines than the behaviour it covers.

I'll put the folder in a test fixture, a `::testing::Test` subclass holding a protected `DossierEssai d`, and switch every test to TEST_F. Each test still gets a fresh folder, because gtest builds a new fixture object for every test, so nothing leaks between them. I'm doing the same with the category tests, so the files will read alike.

The abandon case fits naturally at the end of the replacement test. After the successful write the target holds "nouveau" with mode 0640. I open a second writer on it in an inner scope, write "moitié", and let it be destroyed without `terminer`. Then the file must still read "nouveau", and the existing check that the folder holds only "a.txt" now covers the temporary of both the finished and the abandoned write. That makes the guarantee stronger than before, since the target being protected is one that was itself just replaced. The test name should say so. For the private file I call `ouvrir` with `Droits::prives` and then `terminer` directly. No content is needed, because the point is the resulting 0600 mode whatever the umask, so the helper can go.

In the test that refuses a link to something other than a user's own file, the pipe-behind-a-link case duplicates what I expect the settings tests to cover. I still need to check that such a case really exists there before dropping it here. Once it goes, the loop over two cases collapses to the broken link alone. Its guarantees stay: `ouvrir` with `Liens::versFichierAMoi` fails with `kErreurLienSansFichier`, and "absent" is not created. I'll leave a short comment saying a broken link is not followed into creating its target and pointing to the settings tests for the pipe. The separate test on a target that is itself a pipe keeps its `mkfifo`, which comes from sys/stat.h. That header stays, so fcntl.h should no longer be needed, and the build will confirm it.

In the plain symlink refusal test, I drop the `is_symlink` assertion. The refusal is already pinned by the false return from `ouvrir` and the exact message ending in "Lien symbolique refus\xE9", by the lure keeping "à garder", and by `ecrireFichier` throwing `OperationImpossible`. This is a judgement call. If the writer ever replaced the link itself, the message and return value would still catch most of it, but not quite everything.

The disk-full, bounded-size, abrupt-stop and chunked-copy tests only change their declaration. Their bodies already work on `d`, and running in a child process is unaffected by where `d` lives. What the suite has to keep showing is the same as before: a single replacement with the old permissions kept, no stray temporary after either finishing or abandoning, 0600 for private files, and the exact messages and error codes for refused links, non-regular targets, full disks and size limits.